The fleet (series) run's wording lives only in the command-line front end, which builds each set's heading and its result line ("Данные записаны (байт: …)", "Отказ: …", a cut-off write with its advice) on its own. A series window also has to show a run, and it should use the same words as the terminal without copying them. The write-refusal messages sit in the write-planning code instead of with the other user-facing words. All of these texts should live in one shared place.

Right now the command-line fleet code has two private helpers. setHeading formats "Радиостанция N: model, зав. № …, версия ПО …" from the image as read. outcomeLine turns a FleetSetRecord into the line the terminal prints, and for the AlreadyWritten case it retypes "Данные уже записаны" literally. writeDecisionText sits next to planWrite and makes that header pull in QString only for messages. Since FleetView is meant to serve the terminal and the series window alike, these texts belong in the outcome-words module with fleetResultText and fleetCutOffAdvice. I'll move them there as fleetSetHeading and fleetSetLine. I'm not adding a second copy in the window code, because the two front ends would then drift apart.

I'll move writeDecisionText into that module too, keep only writeDecisionIsError in the planner, and drop the QString include there. Anything else that calls writeDecisionText then needs the outcome-words header, which is still to check. fleetSetLine uses writeDecisionText for AlreadyWritten, so the string has one source. I'll also add fleetReason: for a cut-off write it uses writeCutOffText, otherwise outcomeWords(write).text. The implementation needs image/codecs.h for modelName, ZnTxt and VerTxt. Tests should pin down each FleetResult line, including the byte count and the cut-off advice with originalPath, and check that NoConnection and VerifyFailed return the bare reason.